The front-ends test carries more lines than its checks need. It declares the key and section it reports, `at` and `in`, on two separate lines. It also wraps the "a sweep run does not read the text" check in a multi-line if block. Condense both without weakening what the test asserts, to match the tighter style other tests are moving to.

Inside the loop over kCases, the test works out `at` (the case's `at`, or its key when that is empty) and `in` (the case's `in`, or its section when that is empty). It does this with two separate const declarations. Both are plain strings, so I can fold them into one declaration without changing their values. The sweep check runs `open` twice, once plain and once with `--verify`, and expects status 0 from each, but only when `c.run` is "sweep". I can write that as a single EXPECT_TRUE over `c.run != "sweep" || (… && …)`. Short-circuit evaluation keeps the Cli calls from running for other cases, as the if does now.

There is a trade-off. With one combined expectation, a failure no longer says which of the two opens failed, and it does not print the status. SCOPED_TRACE still names the case, and that seems enough here. The other test files are already moving to compact forms such as ExpectHas, structured bindings and a whole Result compared at once. I leave the rest of this test as it is.